Hook output only works for Claude Code and Gemini CLI today; Copilot CLI and OpenCode users need the same hook support under the `copilot` and `opencode` commands. Inside tmux or GNU screen, the sequences written to the controlling terminal go to the multiplexer, not the outer terminal, so nothing shows up. Users also have no way to check their setup. Wanted: all four agents work, terminal output reaches the real terminal under tmux and screen, and a `doctor` command reports whether output would get through, with a nonzero exit status when it would not.

Right now `run` returns nothing, and main drops any result, so no command can report failure through the exit status. An agent is a struct of two function pointers, translate and encode. `claudeAgent` and `geminiAgent` are constants, and `hookRun` is a template over a `const agent&` that returns an optional string. The caller has to know on its own whether that string goes to standard output or to `sys::writeTerminal`. Gemini's sequence goes to /dev/tty bare. Under a multiplexer, the outer terminal probably never sees it.

The template only pays off with two agents. With four it gets awkward, and `run` has to name each instantiation. I'd rather keep a table of agents, each with its command name, builder, encoder and a destination (stdout or terminal), and look one up by command. That way `run` has one hook path. `hookRun` becomes a plain function taking the agent and a multiplexer derived from TMUX and STY. It appends to a caller-owned string: the Claude line as is, or each sequence wrapped for the multiplexer. The doctor has to know whether bytes actually reached the terminal, so `writeWithin` should return how many bytes went out instead of a bool. The terminal write moves out of the sys layer into a terminal module that can use that count. Its header and agents.h replace the gemini and payload includes here. main then returns `run`'s status.

Edge cases: with no terminal sink, terminal output is dropped, and the doctor should report failure. A write that runs out of time or errors partway counts as not getting through. With neither TMUX nor STY set, sequences must stay unwrapped. Tests should pin `run` returning 0 for "version" and for agent commands, and the doctor's nonzero status with a null terminal. They should also check that each sequence is wrapped under TMUX and under STY, and that Claude's stdout line is never wrapped. What happens on an unknown command still needs a look.